Sound effects and spoken words are played through SDL_mixer, and parents' recordings of words have to come through that same path. The effect player's header still declares the mixer's channel layout itself and holds SDL_mixer chunks. Recordings in WAV, Ogg Vorbis or MP3, including an MP3 without a header, should play through the game's own mixer. A file that is not sound, or is missing, should yield nothing and leave the game running.

Right now SdlEffectPlayer keeps a QHash of Mix_Chunk pointers. The default chime is built in m_defaultSamples and wrapped through Mix_QuickLoad_RAW into m_default. load() opens a regular file, wraps it in an SDL_RWops and hands it to Mix_LoadWAV_RW. The header also defines EffectsChannel, VoiceChannel, MixerChannels and MixerRate. With our own mixer those constants belong in sound/Mixer.h, where the voice code and the tests can reach them without going through the effects header. So I include that header here and drop the Mix_Chunk forward declaration. The cache then holds MixerChunk pointers, and sounding() returns a const MixerChunk pointer.

The default chime becomes a MixerChunk held by value, with its samples inside it. That removes the separate QByteArray and the raw-wrap step, and the destructor no longer has to free it. The constructor still sizes the chime for the channel count the mixer reports. In the destructor the mixer has to close before the cached chunks are freed, so nothing is still playing them. The effects and speech tests have to switch from Mix_GetChunk and Mix_Playing to the mixer's sounding(). A recordings test should check each format for a length near 1500 ms, whole frames only. It should also check that text named .mp3 and a missing file both come back empty.